Building AOB packs costs more per pack than it should. Working out each pack's first-AU pointer (PayloadOffsetOfFirstAU) walks the pack's chunk cursors, and that walk copies the AU cursor and so allocates on every pack. I want the common layouts to give the same pointer without any allocation, and I want the pointer's value pinned by a test across awkward layouts: two pieces of one AU in a pack, a piece crossing an AU boundary, an end code before the next AU, and a pack that stays inside one AU. The pack writers' own cost per pack should also be measurable without disk writes.

Today PayloadOffsetOfFirstAU steps a ChunkIterator from ChunkBegin to ChunkEnd. It stops at the first kAUData chunk whose cursor offset is 0. Until then it adds up the sizes of every kAUData and kSequenceEndCode chunk. The result is right, but each step goes through a chunk cursor, and copying the pack's AU cursor allocates. That happens once per pack on the hot path.

The data chunks follow each other in the stream from the pack's cursor, so I can do the same sum with plain arithmetic over pack.Chunks(). I start from the cursor's offset in its AU. Each data chunk adds its size to that offset. When the offset is 0 at a data chunk, an AU begins there, so I stop. When it equals the AU's byte count, the previous chunk closed the AU and this one opens the next at offset 0, so I stop there too. End codes count toward the pointer but don't move the AU offset. Padding counts toward neither. I read the AU's size from cursor.Iterator().Bytes() only the first time a data chunk needs it.

The arithmetic only tracks one AU. If the offset goes past the AU's size, a single chunk has crossed the boundary and no AU began at a chunk start, so the AU that follows is one I haven't sized. Rather than step through further AUs by hand, I fall back to the existing chunk walk in that case. It moves into the anonymous namespace with a note that it allocates. That layout should be rare, so the allocation stays off the usual path, and the walk stays the single place where the harder case is defined.

The default chunk plan's cutting rules probably never give two data pieces of one AU in a pack, or a piece across a boundary. So the test needs a ChunkPlan whose layout is looked up by the stream position the pack starts at. I'll build six cases on an AC3 list of 300-byte AUs, each pack starting where the last one's data ended.
- At 0 the pack starts on an AU and gives 0.
- Two pieces of one AU give 200.
- An AU ending and the next beginning gives 100.
- A 250-byte piece then a 100-byte piece and an end code must hit the fallback and give 354.
- An end code before the next AU gives 54.
- A pack that stays inside one AU gives 50, its whole data.
These pin both the break conditions and the fallback. The test also needs `<map>`.

Two related pieces go with this. The writers' per-pack cost is hidden behind kernel writes in the existing benchmark. So I'll add an in-memory run over the same plan that builds every pack in the writer's buffer, and reports allocations and time per pack. AOAudioPackWriter::SelectPacker also looks up the track on every pack. Runs of packs share their ProgramStreamEntry, so caching that pointer and calling TrackOf only when it changes removes another per-pack cost. That needs a forward declaration in the header.

One thing still needs a look: whether any producer can hand over a cursor whose offset already equals its AU's size. The equality check would treat that as the start of the next AU, which looks right, but I haven't confirmed that callers never build such a cursor.